The settings-file tests check the no-file case in a separate test. When no settings file exists, reading should give the program's own folder as the track folder. Reading must also never create the file. Today that case sits apart from the table-driven read test and checks only the folder and the file's absence. The other fields, meaning the file name, the announcer and the window size, go unchecked there. I want the no-file case folded into the same table as the other inputs. That way every read outcome is held to the same full comparison, and the "reading makes no file" promise is checked for every row.

Right now `reads` writes "Korsa Gridwell.ini" into a temporary program folder with each row's bytes. It then calls `SettingsFile(program.path()).Read()` and compares folder, file name, announcer and window size against the row's expected list using QTEST. A separate `noFileGivesTheProgramFolder` test checks the missing-file case, but it compares only `trackFolder` against the program path and then verifies the file still doesn't exist. So for a missing file, nobody pins down the defaults for file name, announcer or size.

I plan to add a row whose bytes are a null QByteArray, meaning "no file". `reads` will then skip the write when the bytes are null. The expected folder can't be written into the table, because the temp path only exists at run time. So the row uses a "<program>" placeholder, which I replace with `program.path()` before comparing. That rules out QTEST, since it compares the table value directly. I fetch the list and use QCOMPARE with `replaceInStrings` instead. The expected values for that row are "<program>", an empty name, announcer 0 and size 1, the last three being the same defaults the other rows show. I also rename the local `read` to `got`, so it doesn't clash with the fetched column name.

The existence check becomes a general one: after reading, the file exists exactly when bytes were given. For the null row that proves reading made no file. For every other row it confirms the file we wrote is still there. One edge case needs care: an empty but non-null QByteArray would still be written, so the test depends on null meaning absent. I'll keep the other rows non-empty or explicitly non-null. Once the row is in, the old separate test can go.